The panel buttons of the main windows cannot be reached from the keyboard. Each should get an Alt+letter shortcut that avoids the menus' letters. A button's caption, as read and set by name, must still read exactly as before, without any shortcut marker.

PanelControls::text and setText deal with a QAbstractButton through its raw text(). Once a button carries a mnemonic, that text holds an ampersand before the marked letter. Callers comparing captions such as "Servo OFF" would then see the marker. And a plain setText on a caption switch, like the servo or operation type buttons toggling, would silently drop the shortcut. So I route the button branch through PanelWidgets::caption and PanelWidgets::setCaption. They should probably strip the marker on read and put the button's letter back on write. The alternative, writing "&" into every caption string at each call site, spreads the letters everywhere and breaks every caption comparison.

The QLineEdit and QLabel branches stay as they are. Captions without a Latin letter, like "スタート", must pass through unmarked. A test should read captions through the helper and check that the shortcut survives a caption toggle.